The program cannot speak words aloud. Pressing F2 on a focused English cell should read the word, and a right-click menu in a speaking window should offer speech entries. When no speech engine is present, those entries should be disabled and play should continue as before.

Speech is being added to the Qt binding. The window-level part, the menu and F2, lives in its own speech_menu code and is wired in from WindowBinding::Build for windows that speak. That code works from outside the binding. It needs to know which control holds the focus so F2 reads the right cell, and it probably needs the mutable model to act on the window. Today WindowBinding only hands out a const Model(), and FocusHolder() is private next to WidgetOf and MoveFocus. I would rather not make the speech code a friend, or copy the focus lookup there by walking focusWidget and object names. So I am adding a non-const Model() overload and moving FocusHolder() into the public section. Its meaning and its comment stay the same, including that it returns null when the window itself, or nothing, holds the focus.

The speech code has to cope with that null case. F2 then has nothing to say, and it must not crash. MoveFocus and WidgetOf stay private. The e2e test should press F2 on a focused English cell and hear audio on the null sink. It should also check that without an engine the menu entries are disabled and a round still plays. The driver gains a right-button click to open the menu.